Downloads on fast links wake the transfer loop too often. libcurl hands over body data in small pieces, and each piece costs a callback and a payment to the rate limiter, so throughput suffers. We want the transfer to receive body data in larger pieces. Separately, the rule for what counts as an acceptable header value is now copied in several places and should live in one place.

Transfer::begin configures the easy handle with keepalive, the error buffer, and the header and body callbacks, but it never sets a receive buffer size. libcurl therefore uses its default of 16 KiB, and on_body fires once per chunk of at most that size. On a fast link that means many wake-ups, and each chunk pays the limiter separately. Setting CURLOPT_BUFFERSIZE to 128 KiB, through a named constant with a comment explaining the choice, cuts the callback count without touching the body path. libcurl treats the value as a request and may clamp it, so it is best-effort. on_body and the limiter still have to accept chunks of any size, and probably already do, since libcurl never promised full buffers. A test could check that a large download still arrives intact. Asserting exact chunk sizes would be fragile.

The header check has its own problem. valid_header here checks the value inline, rejecting bytes below 32 other than tab, and 127. request_headers has its own acceptable helper with the same lambda. I am moving that rule into is_sendable_header_value, next to erase_header and is_visible_ascii, and having both callers use it, so the rule cannot drift. Behaviour stays the same. Tab is allowed, and bytes of 128 and above still pass, which the new declaration comment states. A test should pin down tab, CR, LF, DEL and a high byte.